Several test files each carry their own copy of the opendir/readdir loop for listing a directory's names, and one of them never checks whether opendir failed. I want a single shared listing helper that all the tests use, so the behaviour is the same everywhere and the duplicate copies can go.

Right now this test file defines its own `listing`. It opens the directory, skips "." and "..", and returns a `std::set<std::string>` of names, or an empty set if opendir fails. The user-query tests walk the directory again by hand in `leftovers`, and that code calls readdir on whatever opendir returned without checking for null. I'll move the helper into a shared support header, `support/dir_listing.h`, and include it in both files. That also drops `<dirent.h>` from these tests. `leftovers` then becomes a plain loop over `listing(box.workdir())` that returns true on the first name matching "quser.files" or one of the "query_", "quser_" or ".kdl2nis." prefixes.

The shared version has to keep the current semantics exactly. It must leave out "." and "..", hand back the names as a set, and return an empty set for a directory that doesn't exist. The new-names helper further down this file depends on the result being a set. While I'm in the user-query file, its hand-built "-n files … -p event" argument list can go through `runFiles`.